The code that reads files and blobs out of a git revision sits in the command-line layer, yet the diff sides and revision counting depend on it, and it manages libgit2 startup and the repository handle on its own instead of sharing that with the rest of the version-control code. This reading code should live with the other version-control code and open repositories the same way as that code. Diffing against a revision and counting a revision must behave exactly as they do today, including the "is not in a git repository" message.

Today the diff header speaks of `cli::Repository`, `cli::BlobId`, `cli::BlobStream`, `cli::RevisionSpec` and `cli::RevisionFile`. A `Side` holds a shared pointer to a `cli::Repository`, `SideBytes::Load` takes an optional repository pointer, `ListRevisionFiles` takes a `cli::Repository`, and `RevisionWanted` returns `cli::Repository::Wanted`. That repository class calls `git_libgit2_init` and `git_repository_open_ext` itself. On failure it builds its message with a local `LastGitError` helper and shuts libgit2 down again. Its destructor frees the handle and shuts down once more. This is a second copy of handle ownership that the vcs code already has, and it puts a diff dependency on the cli layer.

I am moving the class into `vcs` and giving it a new name, since it only reads revisions. It will hold a `GitRepository` that owns the handle and the libgit2 lifetime. Its `Open` keeps the `BlockingGitFile` check first and keeps the message wording "\"<folder>\" is not in a git repository (<reason>)". The only difference is that the reason now comes from `GitRepository::Open`. A namespace alias would have been the cheaper route, but it would leave the class in the wrong layer and the libgit2 handling duplicated, so I am not taking it. The walker, `ListFiles` and the blob code stay the same apart from reaching the raw handle through `m_repo->get()`.

Other code has to follow. In the diff sources, `Load`, `MakeSide`, `ListRevisionFiles` and `RevisionWanted` need the new types. `CountRevision` opens a repository and streams blobs, so it needs them too. `MakeSide` still turns the unique pointer from `Open` into the side's shared pointer. Any other caller of `LastGitError`, and the build file lists, still need a look. Tests should pin down four things. Diffing two revisions and counting one should give unchanged rows. A folder outside a repository should give the same error text. A blob over `--max-file-size` should still be skipped by its size without being read. A FIFO standing in for a git file should still be refused rather than hang.